Closing the main window while a simulation run is going does not end the program at once. The run keeps stepping, and other windows stay up until it finishes. Closing the window, or choosing File, Exit, should make every window disappear at once and stop the run at its next check without another step.

Today closeEvent calls shutdown(false), accepts the event and calls QCoreApplication::exit(0). The Exit command calls shutdown(true) and then exit. But exit only tells the event loop to quit. If the close arrives from inside a run's nested event processing, the run keeps going, because it has no sign that the program is ending. Other top-level windows also stay up until control returns. I want both paths to go through one end_program that hides every top-level widget from QApplication::topLevelWidgets() before calling exit. That way nothing stays on screen and no further command runs from a visible window.

To stop the run itself, I plan to expose shutting_down() from the flag that shutdown already sets. The run's process_time_text hook can then report "0", so the run sees its time as over at its next check. This is probably cleaner than forcing a separate stop signal. It also should not show a message box, and that needs a look.

A test should start a real-clock run with a flowmeter and a pump, then close the window from a timer. It should check that the run returns quickly, is no longer running, raised no message boxes, and left the window hidden.